In RelationManager, update() and remove() each carry their own copy of the same wrapper. Each checks that the record is whole, opens the relations, takes the session connection, starts a transaction, runs the recursive work from depth 0 and commits. The two copies differ only in which worker they call. That duplication is a trap: any later fix to how a cascading change is made all-or-nothing has to land twice and can drift. I want one place that guarantees a change or delete and everything it cascades to either all happen or none do. Behaviour should stay the same. The formatting of nearby lines may be tidied.

Right now update() calls m_file.checkWhole(record), then open(), then m_session.connection(). It builds a Transaction on the connection, returns tx.started() if the transaction did not start, runs updateWithin(record, 0) and returns tx.commit(). remove() repeats every step but calls removeWithin(record, 0). The early returns carry the same errors in both. Nothing about the transaction depends on whether the operation is an update or a delete, so the only thing that varies is the worker, and both workers have the same signature, Result<void>(Record &, int).

That points to a private member, inOneTransaction(Record &, Result<void> (RelationManager::*work)(Record &, int)), holding the shared body. It calls (this->*work)(record, 0) where the hard-coded worker used to be, and update() and remove() each become one line. I pick a pointer-to-member over a std::function or a lambda because the workers are private members with identical signatures. A pointer-to-member needs no allocation and no capture, and it keeps the call sites obvious. A template would also work, but it would move the body into the header for no gain. The declaration goes in the header's private section next to childRows and refuseIfReferenced. A comment that says "all of it, or nothing" goes onto the shared function, since that is the guarantee it owns.

On edge cases: the order of checks has to stay exactly as it is. checkWhole comes first, then open(), then the connection. A failed tx.started() has to return before any work runs. If the worker fails, its result is returned without commit, so the Transaction presumably rolls back when it goes out of scope; that is the current behaviour and I keep it. Depth still starts at 0 for both paths. The recursive calls inside updateWithin and removeWithin keep calling each other directly and do not go through the new helper, so nested cascades do not open nested transactions.

While I'm in here I'll apply the project's formatting: rewrap the childWhere and childRows signatures to the longer line width, re-indent the ternary in newValue, fold the UPDATE .arg call onto one line, and indent the access specifiers in the header. None of that changes behaviour.

Tests should pin the observable behaviour of both entry points, because the refactor touches both. An update that cascades to children and then hits a failure deeper down, such as a DuplicateKey on the child UPDATE or a restricted child, must leave the parent and every child unchanged. A remove that fails partway must likewise roll everything back. An incomplete record must be refused before any transaction starts. Successful cascading update and delete should commit all rows. Running the existing relation tests as they are should be enough to show nothing moved.